The print dialog's tests have grown a few standalone cases that repeat the setup of the main table-driven and error-recovery tests: one for reading numbers in a comma-decimal locale, and one for what is left behind after a run (last printed value, font size, show-text flag, saved right margin, overwriting an old PDF). Each builds its own designer and dialog and checks things the bigger tests nearly check already. Fold these checks into the existing tests so the suite stays smaller and faster to read, without losing any of the behaviour they guard.

Right now `commaLocale` and `afterTheRun` are their own test functions. `commaLocale` sets the default locale to German, gives the designer "2,00" by "1,00", types "0,5" into `Text8`, prints four values and checks the page by hand with `inkBox` and `decodeAt`. `afterTheRun` prints "1" to "12" over a file holding "not a PDF", then checks that the caption is "12", the font size is 9.5, `ShowText` is 1, the PDF has one page and the "Page margins"/"Right" entry is "0". Both repeat work that `sheets` and the error-then-correct test already do.

The comma case fits `sheets` as a data row. That test already sets up the designer from `s.size`, fills the eight margin fields and checks the layout it gets. Two things stop it from taking a comma row today. It never switches locale. It also writes margins with `QString::number`, which always uses a dot. So in `sheets` I switch the default locale to German when `s.size` contains a comma, and I put it back with a `qScopeGuard` so later rows and tests run in the system locale again. I also write each margin with `QLocale().toString`, so it follows whatever locale is in force. For the dot rows nothing changes, as long as the system locale uses a dot. The new row has size "2,00 1,00" and a margin of 0.5 in position six. In the field list that position is `Text8`, the same field the old test used. It gives four cells and the same sequence 1 to 4 as the expected output. I am trusting that `sheets` checks the geometry and decoded values well enough to cover the old `inkBox` and `decodeAt` checks. I need to confirm the expected-geometry tuple really pins down the half-inch top offset.

The after-the-run checks belong in the error-recovery test. It already prints once successfully after a failure, and it does so for each way the dialog can go wrong. At the start I give the vantrel a font size of 9.5 and turn `ShowText` on. Just before the corrected OK click I write "not a PDF" over the target file. After the click I check that the caption is "05", since that test's sequence runs "01" to "05". I also check that `ShowText` is still 1 and that the stored right margin is "0". The existing page-count check of 1 then proves the junk file was replaced whole. I still need to check whether a 9.5 font-size comparison is in that function. If it is not, I should add one there, or the font-size guarantee from `afterTheRun` is lost.

One edge case worries me. The stored right margin must still be "0" on every row of that test, including the ones where a margin field was spoiled and then reset to "0". The other edge case is the locale. If the guard did not restore the system locale, it would leak into the rest of `sheets` and into later test functions. Putting the guard right after the locale switch in `sheets` covers rows that fail partway too.

Elsewhere the same tidy-up trims rows that repeat others. That covers the zero-count toolbar row, and several picture-name rows now covered by the save runs. The picture-name file header should say where those names are checked.

Once this is done, the two standalone functions can go. The suite should still show the same things. A comma locale reads "2,00" and "0,5" as two inches and half an inch. The last printed value, the show-text flag and the right margin survive a run. An earlier file of the same name ends up as a single-page PDF.